On the ISO A page, the "Init Round All Start" loop ignores stop requests at some points. If I click stop while the reset step is still running, the loop starts itself again once the reset finishes. While the configuration step runs, the page does not count as running at all. That means a second start can be clicked, or another page's loop can start beside it. The page should count as running from the moment start is clicked. A stop should hold at every step. A late reply from a step that was stopped should never restart or duplicate the round, even after the user restarts. It should behave like the ZRP pages.

Today the ISO A loop is driven by the shared `Running` flag. `ISOAConfigureClick` clears the grid, loads the script and posts "CONFIGURE", but it leaves `Running` at 0. Only `OnISOAConfigureDone` sets it to 1 and switches the caption to "Round Stop". `OnISOAResetDone` then sets `Running = 1` and the caption again without checking them. Its own comment admits that a stop clicked during the reset is undone there. `OnISOAInitRoundDone` and `OnISOAReadDone` decide whether to post the next "READ" by testing `Running == 1`. A "no pending data" reply ends the round whether or not the user already stopped.

So there are two separate faults. During "CONFIGURE" the page reports itself idle. A click there takes the start branch instead of the stop branch, and another page sees `Running == 0` and may start its own loop. During "RESET_TO_READY" a stop is simply overwritten. A bare `Running == 1` test in each handler would not be enough either. The flag is shared across pages, so after a stop and a fresh start anywhere, a late completion from the old chain would see `Running == 1` and post a second "READ" chain beside the new one.

The ZRP inventory and ZRP RO pages are being moved onto a common loop mechanism, and I want ISO A on the same one. `BeginPageLoop` runs at the click, right after the script loads, with the running and idle captions. `PostLoopSection` posts a step and records which completion the loop now waits for. `LoopAwaitsCompletion` lets each handler proceed only when the loop waits for exactly this completion. Stale replies from a stopped or superseded chain then fall through harmlessly. `EndPageLoop` replaces the scattered `Running = 0` plus caption assignments, including in `EndRound`. `EndLoopAfterFailedConfiguration` replaces the local `LogConfigurationFailed` for a failed "CONFIGURE". The stop branch of the click still sets "Init Round All Start" itself, because it may be stopping another page's loop.

Each handler needs care. A failed "CONFIGURE" now ends the loop, since it had begun at the click. A failed reset keeps its current behaviour: it logs, and while the loop is live it stays running with `LoopAwaits` set to `coNone` and the process shown idle, so the next click stops it. If the reset fails after a stop, it only logs. In `OnISOAInitRoundDone` I return early when the loop is not waiting for this completion. Otherwise "no pending data" ends the round and anything else posts "READ", as an error does today. `OnISOAReadDone` still decodes any successful reply and adds its UID unless decoding marks it an error. It ends the round on "no pending data" only when live, then returns rather than falling through to another read. Any other failure is followed by the next read only when live. If `LoadConfigScript` fails, the handler returns before any loop begins. `ISOAInitRoundButton->Enabled = true` stays at the end of the configure handler.

Tests have to follow. The step table's `runningBefore` column becomes the completion the loop awaits, with `coNone` meaning stopped, and its rows need updating. A configure failure now restores the start caption. A reset success after a stop no longer posts "INIT_ROUND_ALL(8Slots)".

I also want a scenario test that clicks stop right after the configure completion, while "RESET_TO_READY" is pending. Once the board drains, there should be no init-round or read completions, `Running` at 0, the caption back to "Init Round All Start" and the process label idle. Exactly two unowned completions should remain: "STOP" and the drain's flush.